The playback tests for the window's four handlers run their tones through a real QMediaPlayer on whatever audio output the machine happens to have. Positions come from the audio clock, so the checks depend on the host's sound setup. The tests should play through a sound server they own, so they behave the same on any machine.

Right now this test includes QMediaPlayer and leans on the machine's own audio. Its header comment blames part of the tolerance on the player reporting position from the audio clock. Elsewhere the players are moving off QMediaPlayer. MediaControls now takes a PlaybackState of its own, and AudioPlayer lives under player/ with isLoaded and currentPosition. So this file no longer needs the QMediaPlayer header. What it does need is a predictable output. I give the process its own PulseAudio null sink by calling the shared helper from support/sound.h as the very first thing in main, before QApplication is built. That way the audio backend, when it comes up, sees the test's server rather than the desktop's.

I keep TOLERANCE and its reasoning: a busy machine can still lose a tenth of a second or two between the command and the check, and an 8 kHz WAV still seeks to the sample. The comment changes to say the tones go through the test's own server and to drop the audio-clock remark. The other test files change in the same way, the embedded-player one through the same helper.